The scoped enums the game code and its host share (the command, label, timer, sound, board mode, edit tool and level mode enums) name their values in plain CamelCase, such as Undo, TilesLeft or UpdateClock. Other constants in the same code, like kDealNew, kNoTile and kTilesLeftText, already use the k-prefixed constant style. This mix makes the code harder to read and review, and it invites more drift. Every enumerator should follow the k-prefixed convention, with the same meanings and order. The game and its tests should then build and behave exactly as they do now.

Right now the enumerators are spelled without a prefix: Command::Undo, Label::TilesLeft, Timer::NewGame, Sound::Select, BoardMode::Edit, EditTool::Draw, LevelMode::Custom, and so on. They sit next to constants such as kDealNew, kDealReshuffle and kNoTile, which follow the k-prefixed style. Nothing is broken in behaviour. The need is consistency, so that someone reading a line like host_.SetTimer(Timer::NewGame, true) does not have to wonder why only the enum values look different.

I'm renaming the enumerators at their definitions and then fixing every use. The host interface header holds Command, Label and Timer. The game code calls host_.SetTimer, host_.Enable and host_.SetLabel with these values, and it sets boardMode_ to BoardMode::Edit in EnterEditMode and compares against it in PlaceBoards. The play tests, the keep tests and the solution tests all index host.labels, host.enabled and host.timers by these values, and they build expected Sound sequences. I considered keeping the old names as aliases for a while, but that would leave two spellings in use. A scoped-enum rename is fully checked by the compiler anyway, so I'll change everything in one go.

In this test file, I need to cover the label checks for tiles left, reshuffles left, moves available and game number. I also need the Undo, Hint, Reshuffle and Pause enable checks, the NewGame and UpdateClock timer checks, the Select/Remove/Win/Loose sound sequences, BoardMode::Edit after EnterEditMode, and the EditControls test's EditTool and LevelMode values. Sound::Loose becomes kLoose with the same word. This is a rename only, and I'd rather not mix a spelling fix into it.

A few edge cases need care. INSTANTIATE_TEST_SUITE_P(Sound, StuckTest, ...) uses Sound as the suite prefix, not as an enumerator, so it stays as it is. The loops in FailedStarts print int(label) and int(command) on failure. Those casts still make sense because the enumerators keep their order and underlying int type, so any mapping from value to index, like the host's label and enable tables, is unaffected. The loop over the four commands grows too long once each name gains a prefix, so I'll wrap it onto a second line to stay within the line-length limit. The Timer comment in the header speaks of T_NewGame and T_UpdateClock. Those names are unclear next to either spelling, so it's worth a look while I'm there.

Beyond these files, anything else that uses the enums probably needs the same update. That likely includes the window-side host implementation that maps Command to menu items and Label to status fields, and the sound playback code. I'll let the build find them rather than guess. String text such as "Tiles Left" or "Reshuffles Left" is unrelated to the identifier names and must not change.

No new test is needed, because the existing tests already pin down the behaviour that has to survive. They check which commands are enabled after a deal, a win, a pause or a failed start. They check which timers run, the exact label strings, and the exact sound order, for example ten Select/Remove pairs followed by Win. If all of them compile and pass with the new names, the rename changed nothing observable. A compile failure anywhere points to a missed use.